The forum list treats every topic alike. A user cannot follow the topics they care about or silence the ones they don't. They also cannot mark one topic read without marking them all. They want per-topic follow, mute and mark-read commands on each topic's right-click menu, plus a tray option to show only followed topics.

Today this header defines the tray menu commands up to IDM_AUTOSTART, and one row menu, IDM_ROW, with IDM_OPEN and IDM_COPY_ADDRESS, shared by both lists. The row actions load IDM_ROW for either list. Only open and copy get handled, and anything else is dropped. To give forum topics their own commands, I need a second menu resource, IDM_TOPIC. It keeps the same two commands first, so the shared open/copy handling still works. After them come IDM_MARK_READ, IDM_FOLLOW and IDM_MUTE. I'm adding IDM_ONLY_FOLLOWED as a tray toggle in the free 6009 slot, and putting the topic ids in 6013–6016 after the existing row ids. That keeps every id unique.

The rest follows from these ids. The resource script needs the new menu. The row menu should pick IDM_TOPIC for the topics list and hand unknown commands to the owner. The command 0 from a dismissed menu has to be ignored. Choosing follow or mute a second time should clear it. When the marked list is full, the user should see a message. Tests should pin down the checkmark on the tray toggle and the toggling behaviour.